The core library's log messages carry the service tag "[ZiruzadaCore]", but that tag is written out separately in several source files. The options loader, the component container and the app registry each define their own private copy, and the user-agent code passes the literal directly. If one copy changes or drifts, core messages would stop sharing a tag and could no longer be filtered together. I want every core component to take the tag from one shared definition. The messages, their codes and their behaviour should stay exactly as they are.

Today this options file keeps its own constant, kService, set to "[ZiruzadaCore]" inside an anonymous namespace, and uses it in four error logs: I-COR000012, I-COR000011, I-COR000013 and I-COR000014. The component container and the app configuration code each define an identical kService. The user-agent registration passes the string literal inline. Nothing ties these together except that they happen to match, so the single tag that core messages depend on lives in four places.

I plan to put one definition, kZIRCoreService, in a small foundation header, ZIRCoreService.h. Each of these files includes it and drops its local copy. I could pick one existing file and have the others refer to its constant, but every copy sits in an anonymous namespace, so none of them can be reached from outside. A neutral header also avoids making the logger depend on any core component. While I am here, the user-defaults utility file has its own kService and messageCode for a different service tag. I am renaming those to kUserDefaultsService and userDefaultsCode so a search for kService no longer turns up unrelated tags; that file's behaviour does not change. In this file, rewrapping I-COR000011's arguments is only formatting. kMaxOptionsFileLength stays local because it is not a logging concern.

The edge case to watch is a stray leftover. Any other core file still defining kService or writing the literal would keep compiling and quietly stay disconnected, so I need to grep for "[ZiruzadaCore]" across the project. A test should pin down that these messages still go out under exactly "[ZiruzadaCore]" with unchanged codes. For example, calling initWithContentsOfFile with no path should still log I-COR000013 under that tag.